Today the texture loader puts no limit on the total memory the loaded pictures use. Each side is capped, but a folder of small forged BMP files, each declaring a huge size, can make the program allocate gigabytes and run out of memory. The combined image memory should have a fixed ceiling of 1024 MB. A picture that would go past it should be refused and reported as "Texture memory full (1024 MB)". Textures already loaded should stay, and loading the rest should go on.

Right now TextureTable tracks preview slots through TexLoadCount, but it keeps no byte count of what the Previews hold. StoreStagedTexture refuses an image only when the slots run out, a side is not positive, or the staging buffer does not match PixelsWidth x PixelsHeight x 4. The decoder checks each side against kMaxTextureSide, so one file can still ask for about 256 MB of RGBA. A run-length file can do that from a few bytes, and many such files add up with nothing to stop them. A per-side limit cannot catch the total. The table has to track a sum, so I am adding ImageBytes next to TexLoadCount. I am also adding a kMaxTextureMemory constant of 1 << 30 bytes and a FreeTextureMemory helper that returns the room left and saturates at zero.

StoreStagedTexture refuses when the expected bytes exceed the free room, and when it stores an image it adds those bytes. FreeTextureSurface subtracts the slot's Rgba size without going below zero, and ReleaseAll sets the count back to zero. Checking only at store time would be too late, because the decoder has already allocated the pixels. So the loader should pass the free room into the decoders, including the RLE path, and they should refuse with a NoMemory fault before they allocate. A bad_alloc from a read that is still too big should also be caught and treated as NoMemory for that one texture. A test should cover several things. A tiny RLE file declaring 4000x4000 must give NoMemory under a 1 MB budget. ImageBytes must equal width x height x 4 after one load. A nearly full budget must refuse the next file with that message and leave the first one loaded. ReleaseAll must bring ImageBytes back to zero.